The drawing status bar shows coordinates with a point as the decimal mark (" Y= 2.5", " X= 12.4"). Users expect a comma here, as in the rest of the program's Italian interface. That makes the first box, which holds the whole-millimetre pair as " 12, 4", ambiguous. Readouts should use a decimal comma, and the two parts of that pair need a different separator.

While the mouse moves, the command machine fills the bar's boxes. Text3 and Text4 get the X and Y readings. With Step on they are snapped and shown with the pitch's decimals. With Step off they are unrounded. Text1 gets the pair in whole millimetres joined by ", ". The number formatting today produces a point, so "2.5" and "12.4" appear. Once the decimal mark becomes a comma, ", " between two numbers reads like a decimal value. So I switch the pair separator to "; ", giving " 12; 4".

I'd rather format with a fixed Italian convention than with whatever locale the machine runs under. That keeps the readouts, and the test, the same everywhere. Whole values must stay unchanged: " X= 10" at a 2.5 pitch keeps no decimals. Everywhere the bar builds these strings in mousesposta probably needs the same treatment, so I'll check each one. Parsing the typed pitch already accepts a point or a comma and should stay as it is. The test should pin " Y= 2,5" when snapped, and " X= 12,4" and " 12; 4" with Step off.